sievbat has no way to report which release it is. Running it with --version should print the program name and the project's version string and exit successfully, the same way qvue does. This lets users and support scripts confirm which build is installed without guessing.

Today Main in sievbat accepts exactly one argument. If that argument is "--help" it writes kUsage and returns 0. Anything else is treated as the queue folder. So "--version" would be read as a folder name and the program would try to process it. I need a second early check, written the same way as the help check: only when args.size() is 1 and the argument is exactly "--version". It writes "sievbat " and the shared kKestraneVersion, from the platform Version header, to out and returns 0. I print the shared constant rather than a local string so sievbat and qvue always report the same release.

The usage text should also list the new form next to --help. A test should check that --version alone prints "sievbat <version>\n" on out, writes nothing to err, and returns 0. It should also check that --version together with extra arguments is not treated as the version request.